Writing the deletion backup is slow when there are many duplicates. For every record it writes every field to the CSV, and each text field goes through the local-to-UTF-8 conversion even when the text is plain ASCII. Each field is also built as its own string before it joins the line. With hundreds of thousands to a million contacts, this cost sits between the user confirming the deletion and anything actually being deleted. The backup should be written noticeably faster, and its CSV output should stay byte-for-byte the same.

Right now FieldValue returns a fresh std::string for each field, and WriteRecords appends it to the line. Ints go through std::to_string. Bools become the strings "1" or "0". Text always goes through platform::localTextToUtf8 before CsvField, and RecordIdOf does the same for the id. So every field of every record costs at least one temporary allocation, and the text fields also pay for a full code-page conversion. Most of that work is wasted, because the texts are almost always ASCII.

I'll replace FieldValue with AppendField, which writes straight into the line the caller already holds. Ints get formatted into a small stack buffer with snprintf, and bools are appended as a single character. For text I'll add a Utf8Of helper. It scans the bytes and hands the text to localTextToUtf8 only when some byte is 0x80 or higher; otherwise it copies the text as it is. That holds because ASCII is valid UTF-8 unchanged, so the bytes written stay the same. RecordIdOf should use the same helper so the two paths agree. Dates still go through IsoDateText. CsvField still does the quoting, and I'll leave it as it is. The Text case now returns inside the switch, so the fall-through after it goes away.

Edge cases: negative and extreme int32 values must fit the 16-byte buffer, and they do, since "%d" needs at most 11 characters plus the terminator. A text holding a single high byte must still be converted. Tests should pin down that the CSV output is the same for ASCII text, non-ASCII text, empty text and negative ints. To measure the gain, a benchmark that backs up a million duplicate contacts would show it.